Editing a value in one of the style popovers (shadows, filters, transforms, gradients, transitions, fonts) rewrites the whole declaration in the editor's own form. It lowercases everything, collapses spacing, drops comments, switches quote styles and changes separators, even in layers, stops or arguments the user never touched. On a hand-formatted sheet, changing one shadow's blur rewrites the other shadow too. An edit should change only what the user changed: every member, part and separator left alone keeps its exact original bytes (#99). Otherwise diffs get noisy and people's formatting is lost.

Right now StyleEditorView::initialize keeps a trimmed copy of the written value in m_writtenValue. It then lowercases m_value and parses that, so every editor builds its output from a normalized, lowercased model. post() forwards the editor's text as it is, adding " !important" when needed. So whatever one control changed, the notification carries the editor's rebuilt text for the whole value. That text has lowercase units and keywords, the editor's spacing, its comma style ("red,-1px" in the shadow view), and for filters the editor's own function order instead of the order the sheet had.

I could teach each editor to remember raw tokens, but there are many editors, and they all post through one place. So I'll do it once, in a StringCSSValue helper, keptEdit(before, after). It compares the value the editor last had with the one it now produces, at three levels: comma-separated members, space-separated parts, and function arguments. Where a piece is unchanged apart from case or blanks, it returns the old bytes. Where a piece changed, it takes the new text. post() calls it against m_lastWritten, which initialize sets to m_writtenValue, and then stores the result back in m_lastWritten. Each post is one control's change, so comparing against the last write gives the closest match. Case-insensitive matching must stop inside url() and quoted strings, because there case is meaningful.

The edge cases shape the behaviour. A member added to a list reuses the separator the list already has (",\n    "). With only one member there is nothing to copy, so it gets ", ". A removed member takes its separator with it. An added part goes after the others, and a removed part leaves the spacing of its neighbours as it was. Parts joined by "/" still compare piece by piece. Comments and the original quote style survive as long as the quoted text is unchanged. An empty before, or a before with nothing in common with the after ("none" against two shadows), gives the after exactly. A value that is equal apart from case and blanks gives the before exactly. Separately, the filter value needs to keep the functions it read in their read order and add new ones after them. Its tests change to expect that, and the shadow view tests now expect ", " where the editor used to write ",".

The new table test pins each of these rows down: one layer of two, a function argument, a gradient stop, members and parts added or removed, slash-joined parts, comments and quotes, url and quoted case, empty before, nothing in common, and unchanged.